Frames shown by the real back ends are not paced to the display. The SDL renderer is created without vsync, the GL swap sets no swap interval, and nothing coordinates the time around a flip or a swap. The result is tearing and uneven frame timing. Presents to the program's window should wait for the refresh, and the time on either side of each present should be paced. A video should still keep its own frame timing, and hidden GL windows should not be paced.

The time module keeps its monotonic clock in a private helper inside its anonymous namespace. RealCounter and RealTickCount read it there, and the test back end can be swapped in through gOps. The video module has its own nanosleep-based RealWait. A frame-pacing module will sit between present and swap, and it needs the real clock and the real sleep no matter which back end is selected, because it paces real flips. So I am moving the clock out of the anonymous namespace as plat_MonotonicNanoseconds, and I am moving the sleep next to it as plat_SleepMicroseconds. I am not routing them through gOps, because the test back end's counter is scripted and would give the pacer wrong times. Both get declared in the internal header, with a note that they are the real clock for the real back ends' own timing. The sleep does nothing for zero or negative input, which is what RealWait did. The video module then drops RealWait and its ctime include, and uses the shared sleep in kRealOps.

Elsewhere, plat_UseBackend gains the frame-pace backend selection. The SDL renderer asks for PRESENTVSYNC and falls back to a plain renderer if that fails. plat_SurfaceFlip and plat_GlSwapBuffers bracket the present with the before and after pacing calls. The GL path skips this for hidden windows, identified by ownWindow, and only the shown window gets swap interval 1. A test should pin down that the sleep ignores values of zero or less. It should also check that RealCounter and RealTickCount still agree with the shared clock, and that the test backend's counter is left alone.